When the ALSA device goes away while a channel is playing, every write to it fails from then on. This happens when the device is unplugged or its sound server dies. Today the feeders treat that failure like a full buffer, so the channel never gets any further. A sample never sends its loop or end notices, a stream never ends, and the channel stays busy for ever, along with any script waiting on it. What is wanted is for sound on a lost device to carry on unheard at real-time pace, so that notices arrive and channels are freed when they would have been.

Each feeder hands its AlsaWriteFrames result to takeResult. That covers the sample, stream, video and module paths. A non-negative result is added to o->written and returned. A negative one goes to RecoverPcm, after which takeResult resets playedBefore and runStarted and then returns 0. For the feeders, 0 means "the PCM is full, try later". That is right for -EAGAIN. It is also right for the under-run and suspend cases (-EPIPE, -ESTRPIPE), because RecoverPcm repairs those and the next write can succeed.

The trouble is every other error. A device that is gone, for example with ENODEV, EBADFD or EIO, refuses each later write in the same way. takeResult keeps returning 0, so o->position never advances. feedSample never reaches passFrames and so never raises its loop or end event. feedStream never drains its half. The module path never renders. The channel is stuck, and so is anything waiting on it.

My fix is to sort errors into two groups. The three errors that mean "retry" keep their current handling. Any other negative result counts as a lost PCM, and I add a small predicate, pcmLost, for that test. When the PCM is lost, takeResult pretends the whole offer was taken: it adds the offered frame count to o->written and returns it. That means takeResult needs to know how many frames were offered, so I add that as a third parameter. Every caller has to change: feedSample and feedStream pass their room, feedVideo passes got, and FeedAlsaModule passes room. RecoverPcm still runs first, in case it can do something, and the playedBefore/runStarted reset still happens before we report success.

Another option would be to free the channel or raise an end event as soon as the error appears. I prefer taking the frames, because room is already computed through paced(), so frames that are "taken" still only advance at playback speed. A sample's notices then arrive at the times they would have if the device were still there, and nothing new is needed in the feeders. Looping, end handling and freeing the channel all follow through the existing code. On the module path a positive taken sets runStarted and calls renderModule, so the module keeps rendering into staging and its state moves forward. On the video path a positive taken drops the peeked video frames, so video does not back up either.

One edge case is a result that is negative but is none of the three retry codes, yet the device is not really gone. With this change it plays unheard, which is still better than a permanent stall. A write of zero frames is not an error and still returns 0. I should also check that incrementing o->written for unheard frames does not confuse any delay or position accounting that compares it against the PCM's own counters. Because playedBefore is reset to written, this probably works out, but it needs a look.

The test should stub snd_pcm_writei to always return -ENODEV. It should then play a short sample with a loop count and check that the loop and end events come with the expected positions, and that nothing was captured. It should then play a short stream and check that a music-end event arrives and that the channel reaches CHANNELSTATE_FREE within a bounded wait.